The HTML map report (NORAX.HTML) ignores the link texts that users give in NXLINKMAP.CSV. The worst-links table and the hover tooltip on each link should show the link id, street name and station from that file, so readers can tell which real link each row or line means.

The map browser test already covers search by node, id or name, and the CSV outputs already copy the three text columns of NXLINKMAP.CSV onto each link row. The HTML report should carry the same texts. In the worst-links table they go right after the node pair, giving cells like L12, Main Street, S1. The hover title then reads "1 → 2, link id L12, Main Street, station S1: FT 1". Taking the texts from the same parsed link map that feeds the CSV keeps the two outputs consistent. Parsing them again in the HTML writer could let the two drift apart.

I extend SearchFindsALinkByNodesIdOrName, since its setup already writes a named link map. I read NORAX.HTML and check for both exact fragments. The title check pins the arrow character and the text order. The row check pins the cell order. How links without texts appear still needs a look: probably the empty fields are left out so no stray commas show.